When the user's session ends (logoff or shutdown), the tray helper is killed right after it answers the system. Today the answer goes out at once, so the helper may never leave the network. It should first wait for Quit's leave to finish, but never so long that a hung leave stalls the session end.

Today the tray handles a close request by treating it as a click on Quit. That click only hands the work to the click strand and returns. Quit leaves the network and then reaches quitTray, which sets quit_ with an exchange and calls tray_->quit(). For a session end, that early return is the problem: the system ends the process as soon as the handler returns, so the leave is probably cut off. I'll add a trayMenu method that clicks Quit and then waits on a condition variable, bounded by a limit, for quit_ to become true. The default limit is 4500 ms. The runTrayMode wiring hooks it to onSessionEnd.

quitTray has to set the flag under the same mutex and notify after it, or a wakeup can be lost between the predicate check and the wait. A timed wait is better than joining the click task, because a hung leave must not block. The test covers two cases. In the first, the leave sleeps briefly: sessionEnding returns only after the leave is done. In the second, the leave blocks until released: sessionEnding gives up within its short limit. In both cases the tray quits exactly once.